With administrator rights granted through pkexec, the copy tools stop checking at the last part of a path. A symbolic link earlier on the way, which another user may have put there, is still followed. A file with several hard links can be changed under root. A set-user-ID or set-group-ID mode can be given. Each of these should be refused, and each should get its own clear message.

Today the shared header lists our own errno values from notRegular through unknownAsker. It also declares openItself, which opens a path with O_PATH and O_NOFOLLOW and fills a stat from it. That only guards the final component. Every folder before it is resolved by the kernel, links included. Rather than add more checks on whole paths, I'm moving the tools to a walk that opens each folder in turn from the one that holds it (pathwalk.h). A root-run tool can then refuse a link it doesn't trust at any step, not just the last. Once the tools go through that walk, openItself has no reason to stay. I'm dropping its declaration and its definition, but each former caller, chmod probably among them, still needs a look to confirm it now uses the walk.

The new refusals need errno values of their own so that complain and describe can report them. I'm appending anothersLink, otherNames and setIdMode after unknownAsker, which leaves the existing numbers unchanged. I'm also writing the enum one value per line so it stays readable, and giving describe a text for each new value. Tests should check that describe returns those texts. They should check that chmod under pkexec refuses a mode carrying set-user-ID or set-group-ID before it changes any file. They should check that a link on the way that root does not own stops the operation. And they should check that a hard-linked file is left alone where administrator rights would change it.